The desk test that checks that every key in a window's word list names a widget of that window doesn't keep up with how the table window is now organised. The table's run-time texts live in the "main_window" list but name no widget, so they would be flagged as stray. The test also still reaches the bidding box, report labels and printed pages through accessors the desk no longer offers directly. Update the test so it passes again. Make it still check that each run-time text really has a row in the list.

Today the test calls ExpectKeysNameWidgets("main_window", desk) with no exemptions. That means any key in the main window's list that does not match a child object's name counts as an error. The table's run-time texts are looked up by the window itself rather than applied to a widget. The translation walk now passes their rows when a key matches one of the text keys. So the test has to be told about them too. ExpectKeysNameWidgets takes a set of keys to exempt as a third argument, and the other windows already use it. I pass TableTextKeys() into that set so the list and the walk share one source of truth.

Exempting the keys alone would hide a missing row. So I also assert, for each text key, that CompiledWordList("main_window").Find(key, 0) has a value, and I stream the key into the failure message so a gap names itself. TableTextKeys() returns a vector, so I build the exemption set from its begin and end.

The desk has been split into parts. Panels() holds the widgets, so the bidding box is Panels().bidBox. Printing() owns ReportLabels, MakeSessionResults and MakeResultSummary. The test moves to those accessors, which probably means the old TDeskTop forwarding functions are gone. TableTextKeys() needs the include for table/table_words.h. While I'm there I sort the include block, moving multi_lang and new_events into alphabetical place and the desk fixture after table. The other windows' checks stay as they are.